When the ruler's hand is dragged, every frame draws the hand again, filters its artwork, dashes its line again and redraws the read-outs' screens. This happens even though a move changes nothing those views draw, so a drag costs far more per frame than it should. A view that keeps its own picture should keep it through a move. When the move is by whole pixels, the picture should be copied rather than drawn. It should be drawn again only when its place within the pixel changes or its content changes. Each frame must still look exactly like a full fresh repaint, upright or rotated, at any scale.

Today `View::setCenter` calls `invalidateOnScreen()` before and after updating `mCenter`. That invalidation probably drops the view's own `mRasterCache` along with everything it touches. A view with `setShouldRasterize(true)` that is dragged therefore loses its picture on every move and redraws. For the ruler's hand that means filtering the artwork and redrawing the dashed line each frame. Moving the center does not change what the view draws, only where it lands. So my plan is to hold the view's own cache aside across the two invalidations and put it back afterwards. Ancestors and the screen areas it leaves and enters still get invalidated as before.

Whether the kept picture can be reused depends on the fractional pixel offset. I expect the cache keys on the device-space placement, so a move by whole device pixels reuses it and a sub-pixel move forces a redraw. That needs a check in the cache lookup, not just an assumption. Rotation and scale matter here. At scale 2 a move of whole points is a move of whole pixels. A quarter turn swaps the axes but keeps integer offsets integer. A move of (0.5, 0.25) has to miss. A recolour with `setNeedsDisplay` still has to invalidate the picture even when the view has not moved.

The test should pin down the draw count per step and fresh-equivalence per step, at scale 1 upright and at scale 2 with a quarter turn. The steps are whole-pixel moves, then a sub-pixel move, then another whole move from the new fractional position, then a recolour. On the ruler side I turn on rasterizing for the hand, the line and the LED frames, with the value label drawing live. The unit label is then re-placed only when its size changes, so its frame stops churning. A screen test should compare each drag frame against a fresh repaint on both devices.